Today an edition's rule settings, such as the table trace cap and the draw-file line rule, quietly fall back to defaults when a field is left out. A forgotten field then takes another game's behaviour without any error. Every such field should have to be given explicitly, so that leaving one out fails to compile.

TableRules has `int traceCap = 0`, and the tests build it as `TableRules{}` or positionally as `TableRules{c.cap}`. DrawFileRules has constructors that default the line rule to Numbers and emptyFileClears to false. So an edition that skips a field compiles and silently gets the 6-of-45 behaviour. The edition-table wrapper already refuses to be empty, and I want the same for scalar rules. I'm wrapping those fields in a `Required<T>` that has no default. I'm not relying on code review or comments, because only the compiler catches every construction site. Positional braces still compile, so I'm switching most initialisers to designated ones, including Game6x45 and Game5x36, to keep them readable.

In this test file, the random-history test builds `TableRules{}` and no longer compiles, so it must state `.traceCap = 0`. That keeps its meaning: the trace runs to the oldest draw, matching LiteralMark. The capped-trace test gets `.traceCap = c.cap`. Both tests should still pin down the same expectations as before.